When the worker restarts after stopping mid-print and cannot tell whether the receipt came out, it reports a failed result asking for the printer to be checked. Nothing stops that job from being printed again later, which risks a duplicate fiscal receipt. Such jobs should be held back permanently, like given-up printed receipts, and flagged for someone at the printer to check.

Today PrinterState::printed_receipts maps job id to receipt number only, and it holds receipts that were printed and whose results were given up. When settle_interrupted_print cannot tell whether a receipt printed, it sets the check-the-printer failure on the in-flight record and goes on. No entry in printed_receipts keeps the job out of a later cycle. I want the unknown case in the same map, because divide already skips every job found there and the ledger already persists it as given_up. A separate map would need its own lock, its own persistence and its own lookup. So the value becomes a small struct holding the receipt number and an outcome_unknown flag, with a defaulted operator== so that tests can compare whole maps.

Anything that reads the map must change with it. In divide, unknown entries go to their own list so that run can warn with different text. remember_printed_receipt now stores outcome_unknown as false. The ledger writes the key only when it is true, so an older program still treats the entry as kept back. On reading, a missing key or a value that is not a boolean counts as false. Tests should pin down that older files still read the same way, a round trip through the ledger, and the exact JSON written.